The C++ sources are formatted inconsistently, and this X11 window-capture file is one example. Include blocks are grouped and ordered differently from file to file, and long expressions and calls are wrapped at different widths and in different shapes. Reviews end up noisy with whitespace-only disagreements. I want this file brought into the same uniform style that the rest of the platform code is being moved to, with its behaviour exactly unchanged. That way future changes to the capture and release paths show only real edits.

This file begins with its own header, `x11_windows.h`. After that come the project header `x11_errors.h` on its own, then the X11 system headers, then the standard library. The other files in this pass settle on one order: the file's own header first, then system and standard headers, then project headers in a final alphabetized group. Here that means moving `x11_errors.h` below `<cstring>`. The own header stays first, so it still shows that it compiles on its own. `x11_errors.h` now comes after `<X11/Xlib.h>`. If it happens to lean on Xlib types it will still compile, and the build will tell me anyway.

The rest is rewrapping to the wider column limit used everywhere else. In `IsXrgb`, the mask comparisons are repacked so the first line fills up and `blue_mask` carries over. In `Capture`, the shift-and-or that rebuilds each pixel from `Channel` calls is repacked the same way. In `Release`, the `XCreateImage` call moves onto its own continuation line with the arguments rebalanced. I am deliberately not touching logic while I am in here. For example, the `IsXrgb` check that runs after `XCreateImage` in `Release` stays as it is. Mixing real changes into a formatting pass would hide them.

Because the intent is zero behaviour change, I check each rewrapped expression token by token. The operands, shift amounts, casts and argument order must all be identical: the `<< 16` and `<< 8` shifts, the 32-bit pad, and the `b.width * 4` stride. There is nothing new for a test to pin down. The existing build and tests just need to keep passing, and running the formatter again over the file should leave it unchanged.